The high-score tests only ever put hs.hsd in a temporary directory whose name is plain ASCII. Players keep games in folders with Japanese and other non-ASCII names, so a path that is mangled on its way to the file calls would go unnoticed. Also, the case of a directory sitting where hs.hsd should be is only checked on POSIX, because it is bundled with the pipe and link cases. I want every table test to run in a non-ASCII folder. I want the directory case checked on every platform. When an assertion on text fails, it should print readable text.

Today the HighScores fixture builds its Module1 over directory.path(), the bare QTemporaryDir. GameServices::path() and entries() also look straight into that directory. Every load, save, backup and rename in these tests therefore goes through an ASCII path. Nothing checks that a folder name like ゲーム survives the trip into the file calls and back out in the names entries() lists.

I want the services to be able to place hs.hsd in a named subfolder of the temporary directory. GameServices gets a folder member that defaults to directory.path(), so fixtures that don't care behave as before. It also gets a constructor that takes a subfolder name, makes the folder, and points folder at it. path() and entries() then work relative to folder. The HighScores fixture passes QStringLiteral("ゲーム") and hands folder to Module1, including the second module in the two-games test. The mkdir calls for hs.hsd.1.bak and shared then use folder too. I prefer this to adding one separate non-ASCII test. Putting the whole fixture in that folder exercises backups, links and renames under the same name, and costs nothing per test.

A subfolder created with QDir().mkpath could leave the fixture silently pointing at a folder that doesn't exist. Then every test would fail confusingly rather than at setup. That is tolerable, since path() would still resolve into the missing folder and the first write would fail loudly. On POSIX, mkfifo receives the path through QFile::encodeName, which should encode the Japanese name the same way the module's file calls do. Probably worth a look if the pipe case misbehaves.

The directory, pipe and link checks currently sit in one POSIX-only test. The directory part has nothing POSIX about it, so I split the guard. The directory check runs everywhere: load, then an OK that must return false and leave the window open. I pin the boxes to kLoadError followed by two cannotWrite("Is a directory") boxes. There must be no backup, and hs.hsd must still be a directory with kNoneInMemory in memory. That assumes Windows reports the same wording. If it doesn't, the module's message for that case needs a look rather than the test being loosened. Only after that, under #ifndef _WIN32, do I clear the boxes, remove the directory, and go on to the link to a pipe and the link to itself. Their boxes become kLoadError, notAFile, notAFile from the pipe load and OK. Then kLoadError and "Too many levels of symbolic links" follow from the self-link load. The link and shared-table tests after it stay POSIX-only, with their own guard and comment. The test gets a name and comment saying that nothing but a file is read or replaced.

With a Japanese folder name, a failed EXPECT_EQ on paths or box text would otherwise print QStrings as opaque bytes. A PrintTo overload for QString in the support header writes toStdString(), so failures show the actual text.

What the tests should pin down is unchanged in substance. Backups get unique names beside hs.hsd, and a damaged table is set aside before anything is written. Two modules sharing a folder keep both scores. Non-files are reported and left untouched. All of it now has to hold inside a folder whose name is not ASCII, and the directory case has to hold on Windows as well.